The end-to-end game tests cannot pass environment settings to the game they launch. That blocks tests of input that is switched on through the environment, such as virtual gamepads. The rule for steering the worm from the centre into a wall, which such tests also need, is buried inside one test fixture's crash helper where nothing else can reach it.

Today GameTest::SetUp builds a RunningGame from the X server, the display connection and the game executable only. There is no way for a test to add variables to the game's environment. Meanwhile the game's main can, when built with WORM_VIRTUAL_PADS, set up pads from the environment, so e2e tests need to pass NAME=value pairs. I'll give GameTest an environment_ vector that a test fills before SetUp runs, and hand it to RunningGame. That constructor probably needs a matching parameter, which I still have to check or add.

The crash fixture ranks the four headings inline. An empty line that reaches the wall wins, with boardCells added to its run; otherwise the longest clear run wins; a line that ends on food ranks -1. I'll move that ranking into a free crashHeading(const Board&) in the shared test support, declare it in the header, and have crash() call it. That way a pad test can aim the same way without copying the lambda. The logic must stay the same, so the existing crash tests should still pass unchanged. It also needs <algorithm> and <iterator> for max_element and begin/end.